Every shader program created from source gets its own compiled and linked GL program, even when callers create many programs from identical vertex and fragment source. That wastes link time and GL objects. Programs with the same source should share one GL program. Each caller's program must still behave as if it were its own. The uniform values it sets must be what its draws see, no matter what another program of the same code set in between. Uniforms it never set must read as zero, as they would in a freshly linked program.

Today `ShaderProgram` owns a `std::unique_ptr<GlslProgram>` that the device builds fresh from the source in `CreateShaderProgram`. Setting a uniform goes through `Queue`, which replaces any waiting value for the same location in `pending_`. `UploadPending` then sends just those queued values and clears the list. That is correct only because GL keeps the values of a program it owns alone: whatever was sent earlier is still there on the next draw.

Once the device hands out a shared `GlslProgram` for identical source, that assumption breaks. Say two `ShaderProgram`s sit on one GL program. A sets its matrix and draws, B sets a different one and draws, then A draws with nothing pending and picks up B's matrix. A uniform A never touched also reads whatever B left there rather than zero. So I need to know whose values GL currently holds, and to be able to replay a program's full state, not only its deltas.

I will make `program_` a `shared_ptr`. The GL program gets a `valuesOf` marker naming the caller's program whose values it holds. Each `ShaderProgram` keeps `values_`, the latest value of every uniform it has set, alongside `pending_`. `Queue` replaces the entry for the location in both lists. In `UploadPending`, if the marker is someone else (or null), I call a full upload and claim the marker. Otherwise I send only the pending values as before. The full upload walks the program's active uniforms and skips the device's standard ones, since the device sends those itself by its own serial. It zeroes each uniform this program has not set, floats and mat4 through the same send path and integer types through `glUniform1iv`. Then it sends every stored value. I pull the per-type switch out into a static `Send` so both paths share it.

I could instead re-send everything on every upload. But that throws away the cheap path in the common case where one caller's program is drawn repeatedly. Tracking ownership with a pointer is cheap and exact.

There are a few edge cases. A destroyed program's address can be reused by a new `ShaderProgram` on the same GL program, and the new one would then wrongly skip its full upload. So the destructor clears `valuesOf` if it points at `this`. While extracting the switch I also see that mat4 was sent with a count of 1 regardless of `p.count`. Zeroing a mat4 array with `info.size` needs the real count, so `Send` passes it. The destructor still calls `Abandon` on the shared program when the device is gone. With sharing, that now affects other holders too, which is probably fine since the context is gone for all of them, but it still needs a look. The header comment on `UploadPending` should now say it may resend everything.

Outside this file, `GlslProgram` needs `Uniforms()`, `IsStandard` and `valuesOf`. The program cache needs a lookup keyed on both source bodies that holds weak references, so released programs drop out. `CreateShaderProgram` should use that lookup instead of building directly.

Tests should pin down the following. Two programs from the same source, set to different values and drawn alternately, each see their own values. A uniform set on one but never on the other reads zero in the other. A program destroyed and replaced by a new one of the same source gets a full upload. Arrays of mat4 upload all their elements. The shared cache count drops once all holders of a program are released.